When the clipboard is played instead of the current tablature, the user's tablature is set aside only until the play ends. If the program is killed during the play, the working copy is left holding the clipboard text and the user's own tablature is lost. It should survive: a killed run should get it back at its next start, without any extra dialog.

Separately, the file-backed clipboard should refuse a path that names a directory or a device such as /dev/null or /dev/zero. It should neither read such a path nor replace it.

Today, playing the clipboard writes its text over the working copy \orfeon\prv.tab, plays it, and then puts the kept tablature back. The copy kept aside probably lives only in memory, so a kill between those steps leaves prv.tab holding the clipboard. I want the kept tablature written next to the working copy, as \orfeon\prvgarde.tab, before the play starts, and removed once it has been put back. At startup, a RestoreKeptTablature step moves a leftover prvgarde.tab back over prv.tab. If there is no leftover, it changes nothing. It must raise no dialog, so the only box stays the play question.

The test pins this down. A spy on the first send reads prvgarde.tab while the play is in progress and expects "g a\r\n". After PlayAnswering(kYes) the file must be gone. Then I recreate the killed state by hand, with prv.tab holding "c d e\r\n" and prvgarde.tab holding "g a\r\n". One restore must bring back "g a\r\n" and remove the aside file. A second restore must be a no-op. The restore should probably reuse the same atomic write path as other text files, so that a failure leaves the old file intact. Whoever calls it at startup still needs to be checked.

For the file clipboard, the path can come from outside, and nothing stops it from naming a directory or a character device. Reading /dev/zero would fill the buffer with NULs rather than fail. An atomic write that renames a temporary file over the target could also replace /dev/null itself. So both ReadText and WriteText should accept only a regular file, or a path that does not exist yet for writing, and refuse anything else. The test loops over "/", "/dev/zero" and "/dev/null", expecting both calls to return false. It then checks with stat that /dev/null is still a character device, which is why sys/stat.h comes in. The text-file layer is getting the same regular-file rule, so the clipboard should probably share that check rather than keep its own copy.